The automation interface's GetActivText and GetOpenText return a document's text with an extra CRLF at the end that the document itself does not hold. A one-line document "one" comes back as "one\r\n". A file loaded without a trailing line break comes back as if it had one. The same shows over the bus, where GetActivText answers 'ab\r\ncd\r\n' for a two-line page.

Clients that count lines or compare text get wrong answers. Clients that write the text back add a line at every round trip. The text handed out should be exactly the document's own: no line break added, and an existing one kept.

Today the whole-text getters of the automation object append a CRLF after the last line of the document. The old expectations spell this out. The empty-selection test expects "xabcy" plus kCrLf after an insertion into a one-line "xy". The numbered-document test expects "first\r\nline\r\n" after setting "first\nline". The file-opening test expects "<p>ą\r\nb\r\n" for a file whose content has no final break. So the getter probably joins the lines with a terminator after each one, rather than between them.

The cause is a join-with-terminator in the getters. I want a join-with-separator instead, so that each line break the document holds appears once and nothing more. I would rather fix it at the source than have callers trim a trailing CRLF. Trimming loses information: a document that really ends in "\r\n" would look the same as one that doesn't. The set side already normalises "\n" to "\r\n", and that should stay as it is. The point is that get followed by set is a fixpoint.

The edge cases are what make this worth pinning down. An empty document must give an empty string, not "\r\n". A document of just "\r\n\r\n" must give exactly two breaks. "ab\r\n" must keep its single trailing break. Non-ASCII text with a blank line in the middle must survive too. I plan one test that loops over these documents. For each, it reads via GetActivText and via GetOpenText with the new document's index, and compares both against the source. Then it hands the active text back through SetActivText and checks the document is unchanged. Comparing through toStdString gives readable failure output, and SCOPED_TRACE names the failing case.

Other expectations move with this. The existing automation tests lose their trailing kCrLf. The bus test's GetActivText reply becomes 'ab\r\ncd'. The example Python client counts lines, and it probably relied on the final break. It needs a look so that it counts two lines for a page with a final break and for one without, and writes the same header either way. Its test should run both page forms and expect the same saved file each time.

I'll also check any other consumer of the getters inside the project, such as plugin hosts or scripts. Anything that stripped the extra break itself would now strip a real one.